The modem stream download has its own read-ahead reader. It pulls the image from the package 16 KiB at a time and hands it out one block per call. No other code can use it. Any other code that walks a package span in small ordered pieces has to read a piece per call or duplicate that reader. The buffered, bounded, in-order span reading should be offered by the package access layer, where any caller can use it.

Today the download code defines image_reader and next_image_block privately, with a STREAM_READ_AHEAD of 16384 bytes. When fewer than want bytes are buffered and the reader has not ended, it moves the leftover bytes to the front of the buffer. It then refills with up_package_pread and never asks past img.len. A short pread sets ended, and after that the caller just gets a short count. That logic knows nothing about stream blocks: it only needs a package_span. So I am moving it unchanged into the package layer as package_span_reader and up_package_span_next. The constant becomes UP_PACKAGE_READ_AHEAD, and I add the declarations to the header, which now needs <array>. The source that implements it needs <cstring> for memmove. Writing a second reader for the next caller is the alternative the code invites, and two copies would drift apart.

The contract has to stay as it is. Callers must keep want at or below the buffer size. A short count means the span ended or a read failed, and dload_stream_download relies on that to reject a truncated image. Its one call site only switches to the new names (span instead of img). Tests should pin down three cases: a span whose length is not a multiple of the buffer size comes out whole and no read goes past len; a failed pread yields a short count and later calls return nothing new; and leftover bytes survive a refill in the right order.